A call started on its own thread by the dialog driver can outlive the test that made it. When the call waits on a box that nobody answers, its thread is detached and forgotten, and the test passes without saying so. Each watched call should be tied to its outcome, which waits for the call's thread to end. A thread that never ends should fail the test with a message.

At present CallAndWatch starts a std::thread that shares a Call struct with the outcome. It detaches the thread when the call has not started within the wait, and it lets the thread run on after returning. WaitReturned is const and only checks its returned flag and an event. I am making the outcome own the thread handle. It becomes a move-only class whose destructor waits up to kWaitMs for the thread to end, and adds a gtest failure if the thread does not end. The handle, created with CreateThread, is signalled when the call returns, so the separate events are no longer needed. Once a WaitReturned has given up, the destructor does not wait again.

This test file must follow. A const outcome can no longer call WaitReturned, so none and shown lose const, and the loop over their addresses uses non-const pointers. The helper code that keeps presses must store outcomes by move and wait for each one when the program ends. A test should show that a dismissed box lets the call's thread end with no extra failure reported.